Opening a server's catalogue while another change holds it fails at once, with the file's own busy message, instead of waiting. Only the steps after opening honour the connection's wait. Opening should wait within the same overall time limit and then fail as an ordinary timeout. The default wait should also match ADO's default ConnectionTimeout of 15 seconds instead of 30, so callers see the behaviour ADO leads them to expect.

Today the constructor opens `file_` in ReadWrite mode with no busy wait, and only afterwards sets `deadline_`. So when another connection holds the file, opening fails straight away with the file's own error and never becomes the statement's timeout. Only `waiting()` computes the time left from `deadline_` and passes it to `sqlite3_busy_timeout` for later steps. I will move that calculation into its own const member. With no deadline (timeoutSeconds of 0) it gives INT_MAX. With a deadline it gives the milliseconds left, clamped to between 0 and INT_MAX, so a deadline already passed becomes 0 and not a negative number. The opening then waits that long, and a busy failure during opening is turned into the usual timeout error. This way the opening and the steps share one budget measured from construction, rather than each getting its own.

Because `file_` now reads `deadline_` in its initializer, `deadline_` has to be declared before `file_`. Members are built in declaration order, not in the order of the initializer list. I will note this next to the member. I will also lower `kConnectionWaitSeconds` to 15, and its callers probably need a look. A test should hold the catalogue from a second connection and open it with a short timeout. It should expect the timeout error rather than the busy text. It should also check that an opening which waits still leaves less time for the steps that follow.